The game saves speed, sound and tips preferences when the window closes, but nothing reads them back. Loading the form and the speed, sound and tips menu items do nothing. Preferences should load at startup, the menus should work, and the setting should persist between sessions.

Today WriteSettingsFile turns GameSpeed, SoundOn and ShowTips into one comma-separated line ending in "\r\n" and replaces AppPath plus a file-local constant, "settings.dft", with it. Form_Load, ApplyGameSpeed and the mnu*Speed, mnuSound and mnuTips handlers are empty stubs in another file, so the written file is never read. I plan to put the load and menu logic in a settings module, with a shared header, shell/Settings.h. The file name moves there as kSettingsFileName so the reader and writer cannot drift apart. Keeping a second copy of the string literal in the reader would invite exactly that mismatch.

The stubs must go so that the real definitions do not clash at link time. The reader must tolerate a missing file, a short or malformed line, and out-of-range speed values, falling back to defaults. It must parse booleans in whatever form BoolField writes. Tests should pin the round trip, writing then reading back each speed and flag combination, and should check that a missing or garbled file gives sane defaults.